The two FUSE test helpers, the stalling output folder and the stalling folder, each carry their own copy of the mount code. Both check /dev/fuse, make a mount point, start the loop thread, unmount lazily with a fusermount3 fallback, and remove the folder. The copies can drift apart and are hard to fix in one place. Separately, a test that makes the output folder stall can only wait out the whole stall time or destroy the folder. It should be able to call `release()` to end the stall early, so the stalled request answers at once and the test can go on.

Today `StallingOutputFolder::FileSystem` owns a `mountPoint` and a `failure` string, and under `TAVREL_TEST_FUSE` it also owns a `fuse*` and a `std::thread`. The constructor of the outer class checks `/dev/fuse` with `access`, creates the mount point, and calls `mount()`. That builds the `fuse_operations`, passes `auto_unmount`, runs `fuse_new` and `fuse_mount`, and starts `fuse_loop` on the thread. The destructor sets `released` and notifies, then calls `unmount()`, which tries `umount2` with `MNT_DETACH` and falls back to `fusermount3 -u -z`. It then joins the loop, calls `fuse_unmount` and `fuse_destroy`, and finally calls `rmdir` on the mount point. `StallingFolder` has nearly the same sequence; only the name, the operations and one extra option string differ.

So I am moving that sequence into one shared `FuseMount` in common. The helper keeps only what is its own: a static `answer` that fills in the `fuse_operations`, and the state the answers touch. `FuseMount` takes a name for the mount point, that function, the private data pointer, and, for `StallingFolder`, the extra `attr_timeout=0,entry_timeout=0,negative_timeout=0` options. `whyNotMounted()` and `folder()` then just forward to it. I prefer a callback that fills in operations over a base class with virtual answers. FUSE wants plain static functions that find their object through `fuse_get_context()->private_data`, and the existing `current()` already works that way. `answer` is declared in both builds, with an empty body when libfuse3 is absent. That probably relies on `FuseMount.h` declaring `fuse_operations` itself, which I still need to check. The reason given when the tests are built without libfuse3 now has to come from `FuseMount`.

Order of destruction becomes the delicate part, since nothing calls `unmount()` explicitly any more. The mount has to go before `nodes`, `lock` and `changed`, because the loop thread reads them until it is joined. I therefore declare `mount` as the last member, so it is destroyed first, and I say why in a comment. The other ordering matters too: a request stuck in `stallOnce` would keep the loop busy, and unmounting waits for the loop. So the stall must be released before the `FileSystem` is torn down. The outer destructor body calls `release()`, and that runs before the `unique_ptr` member destroys `FileSystem`.

`release()` is the new public call. It takes the lock, sets `released`, and notifies `changed`, which is exactly what the destructor did inline. The header now documents it: the stalled request answers now, or at once when it comes. If a test calls it before any stall arrives, the flag is already set and `stallOnce` should not wait at all. I need to check that its wait predicate tests `released` as well as the time. Calling it twice, or calling it and then destroying the folder, only sets the flag again, which is harmless.

`StallingFolder` gets the same treatment, with its own name and options. The `<sys/mount.h>`, `<unistd.h>` and `<thread>` includes go from both files. The header comment on the output folder changes to say the stall lasts the stall time or until released.

A test should show several things. After `waitForStall` returns true, `release()` lets the stalled rename or fsync finish well before the stall time. Calling `release()` before the stall means the stalled request does not wait. Destroying the folder while a request is stalled neither hangs nor leaves a mount behind. `whyNotMounted()` still gives a reason when FUSE is unavailable. And `StallingFolder` still stalls on each lookup, which shows the timeout options reach the mount.